The hand-over of filled DMA buffers between the data reader and the log writer is harder to follow than it needs to be. It depends on a separate lock layer, and it recycles buffers: the writer keeps finished buffers as spares and the reader refills them. Because of this, a buffer's owner changes back and forth. I want a plain one-way hand-over instead. The reader queues a buffer, and the writer writes it and frees it, even after a failed write. Buffers must still be written in order, the end signal must still come after every buffer queued before it, and nothing may leak.

Today TLogThread guards its deque with a winsim::Mutex and wakes the writer with a winsim::ConditionVariable from devices/Locks.h. An Ended_ flag carries the end signal. When the writer is done with a buffer, Recycle keeps it in Spares_, or frees it if enough spares are already waiting. TDataThread then calls TakeSpare before it falls back to NewBuffer. This saves allocations, but ownership becomes circular. There is also a dedicated test with a gated target, whose only job is to prove that a buffer comes back as a spare strictly after its write. That test is a sign of how subtle the scheme is.

I'm dropping recycling completely. Enqueue hands the buffer over for good. The writer wraps each taken buffer in a small holder whose destructor calls LocalFree, so the buffer is freed however formatting or writing ends. TakeSpare, Recycle, Spares_ and the spare constant all go. On the reader side in TDataThread, the next read always gets NewBuffer(Run_.DMADataSize). The existing null check, which maps a failed allocation to ERROR_NOT_ENOUGH_MEMORY, stays as it is.

For synchronisation I'm moving to a Win32 mutex and a counting semaphore, and dropping the lock layer. The semaphore holds one count per queued buffer plus one for the end signal, so Ended_ is no longer needed. Enqueue releases its count only after it has pushed the buffer and released the mutex. A writer woken by that count therefore always finds the buffer. Finish releases a single count after every enqueue made before it. So if the writer holds a count and finds the queue empty, that count is the end signal. Dequeue also treats a failed wait as the end. The price is several kernel calls per buffer, where the slim lock usually needed none. At one hand-over per DMA buffer, I judge that acceptable in exchange for the simpler model.

There are a few edge cases. Handle creation can fail in the constructor. I throw a std::system_error with the system's error code in that case, and if the semaphore fails I close the mutex first. If push_back throws inside Enqueue, I release the mutex, free the buffer and rethrow without adding a count, so the counts still match the queue. The destructor still frees whatever is left in Queue_ from a writer that never started or ended early, and now closes both handles. After a write error, the writer keeps taking and freeing buffers so the queue drains, and the header comments say so.

On tests, the spare test and its GatedTarget go away, along with the chrono, condition_variable and mutex includes that only it used. The concurrency test stays, renamed, with the reader always allocating a fresh buffer. It should still check that 300 buffers queued while the writer formats come out with their own words, in order. It should also keep giving ThreadSanitizer the queue hand-over to examine.